On a system with no translations installed, phone number labels built by the context manager show bare logical message ids instead of words. The library should fall back to its own catalogue so that users always see readable labels. The context manager tests should expect those words.

Right now appendWord in the phone context manager calls qtTrId(logicalId, -1) directly. When no translator is loaded, qtTrId returns the logical id itself, so a label ends up as raw ids joined by spaces. The test helper label() in the context manager tests relies on that behaviour. It builds the expected string as " | " followed by the ids joined with spaces, and its comment says as much. Once the manager looks words up through LibraryCatalogue::trId, with the library's catalogue installed, the expected text becomes the catalogue's words rather than the ids, and the test would fail.

I won't hard-code the English words in the test, which would duplicate the catalogue. Instead, label() maps each id through LibraryCatalogue::trId, converting it with toLatin1, because the ids are plain ASCII and trId takes a const char*. The joining stays the same, with " | " first and the words separated by spaces. That way the test checks that the manager assembles the label in the right order and format, whatever the catalogue says. The test also has to include librarycatalogue.h.